Some compilers and static analysers warn that a local set through an out-parameter by a translate or lookup helper might be used uninitialised. This happens in the ufs driver and in several other filesystem and partition drivers. The warnings should go away without changing behaviour, so builds stay clean under strict warning settings.

In the ufs template, the inode-location code, the indirect-block read and the file-read loop each declare a bare uint64_t sector. They pass its address to fragment_sector and return early when that returns non-zero. On success the callee probably fills the value, so the current flow is probably correct. The compiler cannot see that, though, because fragment_sector may return failure without writing, and it flags sector as maybe-uninitialised. The other drivers have the same pattern: translate, run_sector, tree_header, tree_lookup, read_node filling a tree_node, and the acorn map lookup.

The simplest fix is to zero-initialise each such local at its declaration. That includes value-initialising tree_node with braces. Restructuring the helpers to return the value directly would touch every caller and the error convention, which is more churn than warnings deserve. Zero is never read on the failure paths because they return first, so behaviour is unchanged. There is no functional test to add; the check is a build with the relevant warnings enabled that comes out clean, with the existing read tests still passing.